The scenes code does not keep one consistent layout. Some single-statement bodies of `if` and `for` sit on the same line as the condition, and some short function bodies fit on one line. Other code puts them on their own lines. The code should follow one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In this file, `exportScenes` loops over the `SceneList` and calls `AddPlainScene` in a one-line `for`. `ScnToText` and `ScnToSpreadsheet` each return false early from a one-line `if` when `ReadScnFile` fails. Elsewhere in the scenes code the same thing happens: writer guards like `if (closed_) return;`, one-line destructors, and long calls that run past the line width. The cause is a missing agreed rule for bodies and wrapping, not a logic fault. I want every such body on its own line, without adding braces. The same rule applies to the other scenes sources and tests, including include order and splitting the long byte-join lists one element per line.

Nothing here changes which branch runs or what gets written. The early returns and the `writer.Finish()` result stay exactly as they are. So no new test is needed. The existing scene and detection-sink tests should still pass unchanged, and that is what confirms this is layout only.